The task object keeps every field of its saved record as a loose public member, side by side with runtime-only things such as the media player and the OCR engines. Any window, list or test can write any of them directly, and nothing marks which values belong to the persisted task and which are transient. The stored fields should be grouped together, apart from the runtime state, and reached through a single place. The task list view tests should keep checking exactly the same behaviour (reset, copy and paste of attributes, export, showing files) against the grouped fields.

Today the tests build their tasks in makeTask by assigning straight to public members of My_video_subORC: raw_path, fileName, duration, timeRange_in and timeRange_out, cropRect, samples. They also insert the resolution into metaData directly. The test bodies read and write the same way: outputPath, info, frameNumber_orc, lastPosition, engineType and languages, all directly on the task. In the class header these members sit under a "stored in the task record" banner, next to non-stored members like player and winOcr. The only thing that separates the two groups is that comment.

The header is being reorganised. The record fields move into a TaskRecord value, kRecordVersion now comes from TaskRecord::kVersion, and the task exposes the record through record() in both const and non-const forms. Runtime members become private (m_player, m_winOcr, m_ppocr, m_fileMissing). Once that lands, every direct field access in this test file stops compiling, so the file has to follow. The metaData member also appears to go out of public reach, so the resolution in makeTask goes in through an insertMetaData setter instead.

I could have rewritten the tests around the dedicated setters the header mentions, such as setCropRect or setInTimeRange. I choose not to. The header says those setters exist for writes "that must change more than their field". These tests set up fixtures deliberately raw: a crop rect on a task before copying its attributes, or samples appended to a running task with lastPosition set by hand. Going through setters could bring in side effects the tests never meant to trigger, and then the fixtures would no longer be what the assertions assume. A plain reference to the record keeps each assignment exactly as it was, so the rewrite stays mechanical: prefix each record field with record(). State and results keep their own owners. setStoredState(), state(), results() and subtitles() stay as they are.

Some cases need care while rewriting. The running-task paste test appends to record().samples twice and expects a size of 3. That only works if record() returns a reference and not a copy, and the non-const overload gives that. The comparisons keep their types: timeRange values are compared against qint64, frameNumber_orc against 4.0, engineType against int(PPOCR_engine). The record struct presumably keeps those field types; if it changed any of them, QCOMPARE would fail to compile or would compare differently, so that needs a look in the new header. The "not selected" check on list.tasks[0]->record().timeRange_in has to keep reading the source task after its local edit. It still does, because the source is modified after copyAttributes.

Other files change in step. The widget test helper finishedTask gets the same treatment, including vad, frameNumber_orc and samples, and so does the task's own implementation file, where raw_path, info and fileName become m_record members. Any other tests or windows that touch these fields will need the same prefixing. The compiler will point them all out.

The assertions themselves stay the same, and that is the point. resetSelected with state only leaves samples, results, crop and time range alone. A full reset clears samples and results but keeps cropRect and timeRange_out. Pasting attributes copies the time range and leaves samples empty and cropRect at the frame size when only time is chosen. It skips the running task's samples, range and lastPosition. Pasting the region and engine across sizes warns but still applies cropRect, engineType and languages. A rejected chooser leaves cropRect untouched. If these all still pass after the move, the regrouping has not changed behaviour.